Interface files can store templates without any cap, and the cap on building from templates applies per reader and only after the copy is made. A few inheriting lines can still use huge memory. Both storing and building should stop with a clear error first.

Today UiDataReader::Inherit clones the template, merges the element's attributes and children, and only then adds the merged size to its own templateElements counter, checked against MaxTemplateElements. So the memory is already taken when the error comes. The budget also belongs to one reader, so sub readers each start fresh. StoreTemplate counts nothing, yet stored copies stay until the end of the read, and templates may inherit templates. I will move both counts into DataReader's shared totals, next to files and frames, so one read and all its sub readers share each limit. There will be separate limits for stored and for built elements.

Each count happens before the Clone. In Inherit the count is the template's elements plus the element's own, minus one, because the element itself becomes the template's copy. The old per-reader counter and constant, and the StringUtil include they needed, go away. Tests should check that an oversized store or an oversized inheritance chain throws with the location, and that sub readers add to the same total.